The menu loop tests never check how hovering behaves across nested popups. When the pointer moves over an item that has a sub-menu, that sub-menu should open. When the pointer rests in the sub-menu's frame but over none of its items, the first item should stay hot and its own sub-menu should stay shut. When the pointer moves to a sibling, or back to the parent bar, the open chain should follow. This needs a regression test that drives real mouse moves through the running menu loop. Today's test helper can run only one action inside the loop, so a multi-step sequence cannot be written.

The helper that runs code from inside the menu loop, TInsideMenu, stores a single std::function in PendingInsideMenu. A timer calls RunInsideMenu, which moves that action out, clears the slot and runs it once. That works for one step, but a hover scenario needs several. I post a move, let the loop process it and open or close popups, then look at the new tracking view and post the next move. Posted WM_MOUSEMOVE messages are handled before the next timer tick. So I turn the pending slot into a std::deque and have each tick pop and run the front action. That gives exactly the "post, let the loop settle, inspect" rhythm. I keep the single-action constructor, delegating to a new initializer_list constructor, so existing tests are unchanged, and the destructor clears the queue rather than nulling it.

To drive hovers I need mouse moves that reach the open menu. The open menu holds the capture, so I convert a client point of a given TKsItemView to screen coordinates, then into KsCaptureWindow's client space, and post the WM_MOUSEMOVE there. A second small helper targets the centre of an item's rect from GetItemRect. I could call the view's hover handling directly, but posting real messages exercises the loop's own routing, which is the behaviour actually in question.

The scenario: Alpha holds One (with its own Deep child) and Two, and Beta is a sibling at the root. The first step hovers Beta, then Alpha, in the same tick. After that the tracking view should be Alpha's popup with One hot. Next I move to client point (-2,-2) of that popup, meaning its frame but no item. The edge case is that One must stay hot while Deep stays closed, so the tracking view is still Alpha's popup. Hovering Two makes Two hot. Hovering Beta through ParentView should close Alpha's popup and leave the root view tracking with Beta hot. Each step after the first records the tracking view's Item and HotItem before posting, and the last step calls CloseAll.

The test pins the recorded sequence (Alpha, One, Alpha, One, Alpha, Two, Root, Beta). It also checks that TMenuWatchdog did not fire, so the loop exited on its own rather than being forced shut, and that Log.Captions stays empty, since hovering must never invoke an item.